Text pasted or dropped into the body editor can carry NUL characters. They land in the item's body, where a later reader that splits at NULs, or another program, would cut the body short. Pasted NULs should be replaced before they enter the body, and the user should be told how many were replaced.

Today insertFromMimeData takes the mime text, turns each QChar::LineSeparator into a line break, and hands it to TBoundaryCharacters::insert. It does nothing about NUL characters, so they pass into the QTextDocument as they are. The same fix is going into file reading, import, replace, titles and the tree view, all through a shared TNulCharacters helper. So the editor should call TNulCharacters::replace on the text rather than filter NULs on its own. That keeps the replacement character and the notice wording the same everywhere.

The replacement has to run after the line-separator step and before insertion, so the cursor and boundary handling only ever see clean text. I emit nulCharactersReplaced only when the count is greater than zero, so an ordinary paste shows no notice. The signal has to be declared in the header and connected for both Editor1 and Editor2 to the main form's showNulNotice. A test should paste text with embedded NULs and check two things: no NUL remains in the editor, and the signal carries the exact count. It should also check that a paste with no NULs emits nothing.